The tracking that tells each video picture what lies over it recomputes synchronously on every move, resize or restack of a sibling. One relayout therefore re-tells the picture many times over, once per intermediate geometry, and the video widget re-applies its cover on every resize, often against a region that is out of date. The picture should be told once, after the current batch of geometry changes has settled, with the final region. When a sibling starts or stops letting the picture through, it should still be told straight away. The screen-level tests have to go on checking the settled result.

Today VideoCovers' event filter calls refresh() directly on ParentChange, Move, Resize and ZOrderChange. A layout pass that moves several controls therefore sets the covered property on the video once per event. MpvVideoWidget::resizeEvent makes things worse by calling applyCover() itself, using whatever region was last told, which may belong to the old size. I want to coalesce these updates. I'll add a refreshSoon() that posts a single queued refresh and guards it with a flag, so a burst of events collapses into one recomputation once control returns to the event loop. The resize handler will stop re-applying the cover. The container follows the new rect, but the cover stays as it was until the host tells it anew for that size.

The explicit refresh() stays synchronous. The see-through callback is driven by player state changes, and its callers expect the result immediately, so I'll leave that path alone. ChildAdded probably also has to be looked at, though the later-control case in the tests is already written to wait for events. The posted lambda captures `this`. Since it is invoked on `this` as context, Qt drops it if the object is destroyed first. A parent change that moves the video out of its window still goes through the deferred path, which should be fine.

Because geometry events now settle asynchronously, every test that reads videoCovered after showing, hiding, raising or moving a widget has to drain the event loop first. In this screen test I'll wrap each check in a local `told` lambda that runs processEvents before reading the region. The expectations themselves stay the same. What the test should pin down is that after things settle, the video and the "r" player's picture each report exactly the overlapping regions of the empty screen, the panels and the cover.